The line tokenizer's in-place token room is harder to reason about than it needs to be. It keeps a separate "pending" pointer, so each stretch between flushes uses only part of the room it laid out. After an f-string spill, the per-line limit is probably not recomputed and can be left stale if the room was reopened. The room logic should rest on the room's own end alone, and output must stay token-for-token the same. The stream method `next_line` also returns runs of lines, so it should be named `next_lines`, with every caller updated.

Today `LineTokenizer` tracks three pointers into the token list: `next_` (the next free slot), `room_end_`, and `pending_`, which is where the room was last found large enough. `flush()` reopens when fewer than `kPending` slots remain, then sets `pending_ = next_`. Inside `line()`, the fast-path limit is `pending_ + kPending - kMostPerStep`. So between flushes the loop writes at most about `kPending` tokens, even though `open()` lays out `2 * kPending` slots and the room may run well past that. When f-string text comes next, the limit is set to `pending_` itself, so the one per-step test always trips.

I see two problems. The first is that `pending_` duplicates what `room_end_` already says: the real constraint is that a step must not write past the room, and the room's end is exactly that bound. The second is in the `spill` lambda. It stores `out` back into `next_`, lets the f-string path run, then reloads `out` from `next_` and recomputes `limit` from the old `out_limit`. If that path reopened the room, `open()` resized the vector, so `out_limit` probably still points into the old storage. The mid-line flush path does recompute `out_limit`, and `spill` should do the same.

My plan is to drop `pending_` entirely and make the limit `room_end_ - kMostPerStep`, recomputed wherever the room may have moved: at the top of `line()`, after the mid-line flush, and inside `spill`. For the f-string case I want a limit the test always meets, and `out` itself does that without needing any saved pointer. `flush()` then reduces to reopening when fewer than `kRoom` slots remain, and `open()` no longer sets anything but `next_` and `room_end_`. I'll move `flush` next to `open` as a private helper and rename `kPending` to `kRoom`, since nothing is "pending" any more. I considered keeping `pending_` and only fixing `spill`, but the extra pointer buys nothing, and it is the part that made the stale limit easy to miss.

The edge cases sit at the boundaries. The `static_assert` that `kRoom >= kMaxIndentDepth + kMostPerStep` still has to hold: a line's first step can emit every pending dedent, and the between-lines flush guarantees at least `kRoom` free slots then. Mid-line, reaching the limit leaves at most `kMostPerStep` slots, which is under `kRoom`, so the flush there always reopens. After it the limit must come from the new `room_end_`. The f-string limit equal to `out` must still send each step into the slow path, which it does as long as the test compares `out` against `limit` with `>=`.

Separately, `TokenStream::next_line` produces a stretch of at least a fixed number of tokens, made of whole lines, not a single line. The name misleads readers of the parser, so I'll rename it to `next_lines`. That touches the header declaration, the comment above the stretch constant, `tokenize`, `parse_statements`, and `Parser::more`. The speed tool's description should say "runs of whole lines" too. Any other callers still need a search.

For tests, I want the token list from the streamed tokenizer to match a one-shot tokenize exactly, on several inputs. I'll use one very long line that forces several mid-line reopens, and f-strings with many replacement fields that spill while the room is nearly full. I'll add deep indentation closing all at once at a room boundary. Finally, I'll check that `next_lines` returns false after ENDMARKER and stays false after a syntax error.